Every hand-over between the main window and the results window destroys one window and builds the other again, so a long session rebuilds both windows for every reading. The windows should be kept and reused. When a window comes back, it must look exactly as a newly built one would. The main window should have empty names, every list at its first item, nothing left for Undo to restore, and the user's name focused. The results window should open on its first page with no stale focus, because a focused Back button would leave on a single Enter.

Today both MainWindow::closeForHandOver and ResultsWindow::closeForHandOver set an m_handingOver flag through QScopedValueRollback and call close(). The ResultsWindow closeEvent checks that flag so it does not emit exitRequested during a hand-over. Going Back therefore probably deletes the closed window, because the tests expect the QPointer to go null after flushDeletes. Application::showMainWindow then constructs a new MainWindow each time. The waste comes from the design: closing is the only way these windows step aside.

I plan to make closeForHandOver hide the window instead. Since hide() never triggers closeEvent, the m_handingOver flag and the QScopedValueRollback include can go, and ResultsWindow::closeEvent can always emit exitRequested. Only a real close by the user reaches it now. Application::mainWindow() and resultsWindow() currently return the stored pointer. They have to return null while the window is hidden, or callers and tests that use them as "the window that is showing" would start seeing hidden windows. showMainWindow reuses m_main when it exists. showCompatibility already obtains the results window through resultsWindowInstance, and that path needs a reset before the next reading is shown.

Reuse is only correct if the reused window matches a new one, so each window gets a startAfresh. In MainWindow it clears both names and sets the month, day and year lists to index 0. It also puts the fully-branded banner in front, centres the window, and focuses the user's name. Clearing with setText matters here. Unlike typing, setText also clears the undo history, so Ctrl+Z cannot bring back the last person's name. In ResultsWindow it sets the tabs back to index 0, clears whatever widget holds focus, and centres the window. With no remembered focus, showing the window focuses its first control, as happens on a new window, and Back cannot be the focused control. Otherwise Enter on a still-focused Back would send the user straight back.

One edge case concerns the banner draw. StartupSteps expects only the start-up draw to consume a random number. startAfresh should therefore put the fully-branded offer in front directly and not draw again. The existing MainWindowAfterBackShowsItsDesignOrder check on lblFullBrand and the single-random count should still hold, but its assertion that the first window is gone no longer fits. Several tests that assert a QPointer isNull after hand-over need to become "not alive and visible": the AltG test and the back test here for both first and results.

The first new test reads Ann and Bob, goes Back, and checks the main window. The user's name must be focused, and neither name box may report isUndoAvailable. Pressing Ctrl+Z on each box must leave the text empty, and cboYear1 must show "1900". The second test moves the results window to tab 2, focuses and clicks Back, and then reads Cy and Di. The next results window must open on index 0 with the front page equal to page 0 and cmdBack not focused. The signs label should read "Aries-Pisces", so the content is fresh as well. Exactly one shown ResultsWindow and no shown MainWindow confirm that no duplicate window lingers.

Other code still needs a look for anything that relied on the windows being destroyed, such as connections made in showMainWindow. Reusing m_main skips reconnecting them, which is right as long as they were made once at construction.